The main-window test fixture, with its setup and teardown of the app, UI app, config, message-box and open-dialog hooks, plus its helpers for opening files and reading strip frames, lives inside one test source file. It cannot be reused. We want to split the main-window tests across more files without copying a hundred lines of scaffolding into each. The fixture, the fixture-path helper and the clip constants should be shareable by any test file, so that each new test file only has to include it. The existing tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `FixturePath` helper and the `LongClip` and `ShortClip` constants. It also defines the whole `MainWindow` gtest fixture. That fixture's SetUp pins the screen DPI to 96 and the language to 1033, builds a `TApp` and a `TUIApp`, and creates a `TVGConfig` with DecodeNum 10. It installs a message-box handler that collects texts into `Messages`, installs an open dialog that returns `NextFile`, and shows a `TMainForm`. TearDown undoes all of this in reverse. The helpers `Open`, `ItemIndex`, `TMainStripFrame` and `FramePTS` hang off the same class. Because everything sits in an anonymous namespace in a .cpp, a second test file cannot use it.

I want to move all of this into a shared header that the test files include. Its include of "FixtureList.h" and "FramePattern.h" moves with it, since `FixturePath` and `ItemIndex` need `fixture::Fixtures` and `fixture::ReadIndexPattern`. This file then just includes "MainWindowTest.h" and keeps its TEST_F bodies unchanged. I prefer a header over a common base library or a separate compiled fixture source. The fixture is small, mostly inline, and uses the `VG_FIXTURE_DIR` and `VG_PROGRAM_DIR` macros, which already reach every test translation unit if the build defines them per target. That last point probably needs a check in the build file for any new test target.

One edge case: the definitions in the header must not collide across translation units. A class defined in a header is fine under the one-definition rule. A non-inline free function like `FixturePath` would need to be `inline`, or placed in an anonymous namespace inside the header, and the constants should be `constexpr`. I also need to check that the header carries every include the fixture relies on, such as QTest, TScopedUserFolders, the msg-box types and TVGConfig. Right now those come from this file's include list, which stays as it is. The anonymous namespace here remains for the tests themselves. The header should name the fixture `MainWindow` so that TEST_F keeps resolving. If the build lists test sources explicitly, the header may need adding there for IDE visibility.

No new test is needed. The proof is that the existing suite, starting with StartsEmptyWithTheDesignedLayout, still compiles and passes unchanged against the shared fixture. A second file that includes the header should also compile and link next to this one without duplicate-symbol errors.